Three of the service reply readers misjudge replies. A password change reported as "原密码错误，修改不成功" counts as a success because "成功" appears inside "不成功". A bind reply counts as bound whenever "ok" turns up anywhere, including inside "broken" or "token". The login and bind readers also miss their ASCII markers when the service sends a UTF-8 reply whose charset header was not recognised, so such a reply is read as GBK. Refusals should read as failures, "ok" should only count as a word of its own, and ASCII markers should be found in UTF-8 replies too.

At present every reader runs gbk_to_utf8 on the reply and then does a plain substring search. read_password_change_reply returns true on any "成功", so a refusal that contains "不成功" passes. read_bind_reply returns true on any "ok". read_login_reply looks for "willcome" and "no user" only in the converted text. When the reply is really UTF-8 and the request routine did not treat it as UTF-8 (for example because the header says "charset=UTF-8" in capitals), the GBK conversion pairs the Chinese bytes wrongly. A Chinese character such as "您" can then leave a lead byte that swallows the first letter of the marker, and the search fails.

For the password change I check refusals first. If "不成功", "失败" or "错误" appears, the change failed, whatever else the reply says. Otherwise "成功" decides. This is simpler and more robust than trying to match only a "成功" that is not preceded by "不", and it also covers wordings like "原密码错误". These markers are Chinese, so they stay in the UTF-8 search.

The ASCII marker searches move to a shared text/ascii.h header. It provides find_ascii_marker and contains_ascii_word, which work on the raw reply bytes at character boundaries, so a marker cannot straddle a GBK lead byte and an ASCII trail byte. is_ascii moves out of gbk.h into the same header, and the draw parser's all_ascii from feed/ascii_scan.h gives way to it, so those include sites have to follow.

A word here means no Latin letter directly before or after "ok". So "ok1", "(ok)", "Bok ok_", "绑定ok" and "token ok" bind, while "okay", "tokens", "bookok" and "OK" do not.

Tests should pin down these cases:
- the refused password change, over HTTP;
- the bind word cases above;
- UTF-8 bodies served with a capitalised charset header, such as "欢迎您willcome", "对不起您no user", "您ok" and "您broken";
- the existing false matches that straddle GBK characters (false_ok, false_success), which must still be rejected.